When details are gathered for a folder of many files, every file's thumbnail look-up still opens files in the shared thumbnail cache. It also works out the file's cache URI, even when the cache is missing or empty. On large folders that is a lot of wasted system calls and hashing for nothing. I want one gathering to learn what the cache holds once, at the start, and to answer each file from that. Where nothing is cached and nothing can make a thumbnail, no per-file work should happen at all. Ordinary look-ups elsewhere must still see thumbnails and failures stored later.

Today a ThumbnailCache is built from a root alone. It opens the root and one folder per size in sizesBySide. A look-up goes from the URI to its MD5 file name through fileNameOf, then tries to read that name in the size folder and checks the picture's tag against the URI and mtime. EntryInspector works out ThumbnailCache::uriOf(path) for every entry before anything else. It then asks findFitting, and only afterwards checks whether the file is decodable or a thumbnailer can make one, and whether hasFailed. So for a file nothing can thumbnail, in a cache that holds nothing, we still hash the path and make failed open calls per size.

The need is a cheaper way to answer "is it there" across one gathering. I'll give the cache a lookup mode, defaulting to the current opening behaviour. In the listed mode the constructor reads the names in each size folder and in the failures' folder once. It keeps only names ending in ".png", and a look-up consults those sets before reading anything. A mayHoldAny query then tells the inspector when every set is empty. The inspector can then compute whether the file is makeable first, and return before working out the URI if it is neither makeable nor possibly cached.

I'm not making listing the default. Other users of the cache probably store a thumbnail and expect to find it right after, and a snapshot would hide that. Re-listing on every miss would give back the system calls we're trying to save. The snapshot is only right for a single gathering, where the cache is not expected to change underneath us in any way that matters. A later gathering opens a fresh cache and sees the new state.

The edge cases matter. If the cache root doesn't exist at all, listing must give empty sets and not fail. If the folders exist but are empty, the result must be the same. A stray file that isn't a ".png", such as a half-written temporary, must not make mayHoldAny true. A failure with no thumbnail counts as holding something, because hasFailed has to find it. A listed name still goes through the tag check when read, so a thumbnail stored for one mtime must not be found for mtime + 1.

Besides the cache and inspector, the header gains the Lookup enum and mayHoldAny. find is split so a name already worked out can be passed through. The failures' folder listing uses the same failureFolder helper as recording.

The test should be table-driven over those states: no cache, only empty folders (large, normal and the failure folder under "fail/"), a large folder holding only a ".listweave-part" file, one stored Large thumbnail, and one recorded failure. For each row it checks mayHoldAny, findFitting and hasFailed against what was stored, and that a newer mtime is not matched. It then stores a second thumbnail and failure through an opening cache, and checks that the listed cache doesn't see them while a newly listed one does.